The page-set reader still uses legacy names: an upper-case ReadPageSet function and opaque fields such as StrOutFolder_S and StrReadExt_S. They clash with the lower-camel style used elsewhere in the reopen code and are hard to read. Rename them to descriptive names without changing behaviour.

Today ReadPageSet takes the editor's current set as the start. It calls readPageSetFiles with the output folder from ProgramPaths and the read extension from EditorState. When no page was read, it restores previous if one is given. Otherwise it shows the set and reports which pages were read through readReportMessage. The logic is fine. The problem is the names: StrOutFolder_S, StrReadExt_S and StrKcyosi_S say nothing about what they hold, and ReadPageSet is the only capitalised function beside readPageSetFiles and readReportMessage.

I'm renaming the function to readPageSet and using outputFolder and readExtension here. The field renames belong in the ProgramPaths and EditorState declarations. The header declaration and its comments have to follow, and so does every test that sets these fields or calls the reader. InitProgramPaths probably gets a new name in the same sweep, and every caller of the old names still needs a search. No behaviour changes, so the existing reader tests should pass once they are updated to use the new names.